Building a bitmap from a batch of ids that is already in ascending order costs more than it should. Today these ids go into the bitmap one at a time. This happens when a sorted set outgrows its sorted form, when a sorted set is converted to a bitmap, and when a query unites the loose ids of many small or sorted sets. Each container then grows step by step, and arrays can turn into bitsets along the way. I want these paths to produce exactly the same bitmaps, repeats included, with each container built once at its final size, so large unions and conversions get cheaper.

Today `Bitmap::of` starts from `with_capacity(0)` and calls `add_many`, which inserts ids one by one. Several callers hand it ids that are already ascending: the sorted block in `HybridSet::add` and `merge_sorted`, and `to_bitmap` for the sorted form. `SetUnion::finish` hands `add_many` the loose ids unsorted. Those loose ids arrive as runs, one per small or sorted set, and jump between 2^16-id chunks. CRoaring probably still has to look up the right container for almost every run. Each container grows through reallocation, and an array that passes 4096 values is converted to a bitset. The final shape of every container is known as soon as the ids are sorted, so all that intermediate work is wasted.

I add `Bitmap::of_sorted`. One pass over the ids finds each chunk (the high 16 bits), the position of its first id, and its distinct count. A second pass writes CRoaring's portable serialization without run containers. That means the cookie 12346, the container count, each container's key and cardinality minus one, a 32-bit offset per container, and then the bodies. A body is a uint16 array when the chunk has at most 4096 distinct ids and an 8192-byte bitset when it has more. `roaring_bitmap_portable_deserialize_safe` reads this back and allocates each container once. I could build containers through CRoaring's internal container functions, but that ties us to unstable internals. The portable format is documented and fixed, and the bounds-checked reader keeps a bug in my writer from reading past the buffer. Sorting and then calling `add_many` would still insert one id at a time. The format is little-endian, so a `static_assert` on `std::endian::native` makes the assumption explicit.

Edge cases. The input is non-decreasing, not strictly increasing, so repeats must not be counted, and the array writer skips an id equal to its predecessor. The bitset path just ORs bits, so repeats are harmless there. A full chunk of 65536 ids stores cardinality minus one as 65535, which fits in 16 bits. Exactly 4096 distinct ids stays an array, which matches the `> kMaxArray` test. Zero ids returns an empty `Bitmap()` before anything is written. There can be at most 2^16 chunks, so the chunk vector is sized to `min(count, 1 << 16)`. For 64 ids or fewer, both the chunk table and the output buffer live on the stack. The stack buffer holds `8 + 10 * 64` bytes, and such an input can only produce array containers, so it fits. If deserialization fails, `adopt` reports `kAllocFailed` as the other constructors do.

Callers. `SetUnion::finish` now sorts its loose ids first, using `radix_sort` above 256 and `std::sort` below. It builds them with `of_sorted` and returns that bitmap directly when there are no bitmaps to OR with it. The sorted-form conversions in `HybridSet` switch to `of_sorted`. `and_inplace` goes through `to_bitmap`, which now takes the fast path for the sorted form. `filter_index_by_hashes` drops its own `unite_into` loop in favour of `SetUnion`, so it gets the same benefit.

I also add `HybridSet::leave_sorted_form`, which turns a sorted set into a bitmap and leaves small and bitmap sets alone. The comment on `StoredItemParent::parent_ids` says those sets are never sorted. The call sites that keep that true still need a look, since the reason for the rule lies outside this path.

The test should compare `of_sorted` against `of` on random sorted inputs. The inputs should include chunk counts just either side of 4096 and a dense chunk of 60000, keys at the top of the range, low halves of 0 and 0xFFFF, and explicit repeats. After building, the test should run `add` and `remove` on both bitmaps to show the deserialized one behaves as an ordinary mutable bitmap. Empty input with a null pointer must give an empty bitmap. A `HybridSet` case should check that `leave_sorted_form` keeps a small set small and turns a sorted one into a bitmap with the same ids.